The main window sizes itself to the page's content height, but the page reports that height in its own CSS pixels. When the web view is zoomed, or the desktop text scale is raised (for example by GDK_DPI_SCALE), the window comes out too short and cuts off content. The fitted window should hold the whole page at any zoom or text scale.

Today plan_fit takes the requested height and rounds it up with std::ceil. It clamps the result between kMinContentHeight and kMaxContentHeight and uses that as the content height in logical pixels. After that comes the work-area step, which may move the window up. The number the page passes is in CSS pixels, so the plan is only right when one CSS pixel equals one logical pixel. At twice the text size each CSS pixel takes two logical pixels, and the window gets half the height it needs.

I'll add an optional view scale to FitQueries, the web view's zoom level times the text scale. fit_window_body fills it from a shell query, the same way it fills the monitor scale. plan_fit multiplies the page height by it before rounding and clamping, so ceil and the clamp act on logical pixels. The move step then uses the converted height. A view scale that is absent, not finite, zero or negative counts as 1. The non-finite check on the page height stays.

Tests should cover:
- conversion at 2, 1.5 and zoom times text scale;
- rounding up and clamping after the conversion;
- the fallback cases counting as 1;
- a huge height times the scale still clamping;
- a move that happens only because the converted height is larger.